A memory array whose maximum capacity is 4 TB or more is read back with its capacity cut off. The 32-bit MaxCapacity field cannot hold it, so the main window's "Maximum memory" figure comes out wrong for such boards. The array record should also carry its full size, as Windows does in MaxCapacityEx, and smaller arrays should report the same figure in both fields.

Win32_PhysicalMemoryArray currently gives only MaxCapacity, a 32-bit count of kilobytes. An array of 8 TB (8ull << 30 KB) does not fit, so the best the record can give is 0xFFFFFFFF. The window's ScanSlots adds MaxCapacity >> 20 for each array, so a large board would show a ceiling of about 4 TB, or a sum that is simply wrong. I want to mirror Windows: MaxCapacity stays clamped at 0xFFFFFFFF, and a 64-bit MaxCapacityEx in kilobytes always holds the true size. Filling it for every array, not only the oversized ones, means consumers can read one field without branching. The 3221225472 KB case, which fits in 32 bits, should give the same value in both fields.

The inventory decode probably has to read SMBIOS's extended maximum capacity when the plain field points to it. ScanSlots should then take its maximum from the extended size through a small totals helper, which can also keep the installed sum from wrapping. The tests pin an 8 TB array under SMBIOS 3.2 to MaxCapacity 0xFFFFFFFF and MaxCapacityEx 8ull << 30. They also check that the existing large-array test reports equal values in both fields.